The editor's Voice section currently offers only Volume, Tone, Damper and the Board coupling switch. The instrument now exposes three more parameters that hosts list after the fine tuning. They are a Release amount for the sound of a key coming up, a "Buff stop" register, and a "Tuner's correction" switch. None of them can be reached from the plugin's own window. Players should be able to set all three in the Voice section, each with a plain tooltip. The controls must sit cleanly under the section's captions, and the layout test should confirm where everything ends up.

Right now the Voice column is a two-by-two grid. Volume and Tone are 109-wide knobs on the top row at x 282 and 391. Damper is below at 282 on the 276 caption row. The Board coupling toggle fills the remaining cell at (385, 312, 115, 32). The layout test pins those rectangles, their captions ("Volume", "Tone", "Damper"), and the tooltip on each control. There is no free cell for three more controls, so the section has to be re-cut instead of just extended.

The parameter list now ends with release (0–1, default "0 %"), buff ("Off") and tunerCorrection ("Off"). The first is continuous and fits a knob. The other two are booleans and fit toggles bound with ButtonAttachment, like couplingButton. Making them choices or popup menus would break with how the editor already handles on/off parameters. I keep the column at its current width, from 282 to 500, and fit three 72-wide knobs across the top at 282, 355 and 428: Volume, Tone, Damper. That matches the 72-wide knob cells used in the Ambient section. Release takes the lower-left cell at (282, 292, 72, 84) under its own caption at the 276 row. To its right I stack the three switches at x 362, 140 wide and 26 tall, at y 292, 320 and 348. The bottom one lines up with the load buttons at y 348 in the left column.

Edge cases are about layout, not logic. The switches' right edge reaches 502, just past the knob row's 500. That is still well short of the Ambient column at 540, but it is worth a look to be sure nothing crowds the section frame. The test also checks that `getComponentAt` on a caption's centre does not return the caption. So the new Release caption must not intercept clicks meant for the knob, and it should follow the same rule as the others. The toggle texts must be the readable names "Buff stop" and "Tuner's correction", because the editor shows them as the only label for each switch.

Outside this test file I need `releaseKnob` set up through `setupKnob` with its tooltip, two new ToggleButtons with attachments declared in the header, and `resized()` rewritten to the new rectangles. The Damper tooltip and text stay the same; only its position moves.

In the test I update the Volume, Tone, Damper and coupling rectangles to their new places. I add entries for the Release knob's tooltip and bounds, and for both new switches. I add the "Release" caption at (282, 276, 72, 16) and move the other Voice captions to 72-wide cells. Alongside the "Mute" text checks, I assert that the button carrying the buff tooltip reads "Buff stop", so a mislabelled toggle is caught. The comment changes to say the voice's switches name themselves.